The trailing comments on the fields of the SetupConfig struct no longer line up in one column. The handOverAfterMs member has a longer declaration than the others and pushes its comment further right. The columns should line up again so the struct reads cleanly and matches the formatter's output.

Today the trailing comments in SetupConfig sit in two different columns. delayMs, exitCode, childExitCode, runMs and logOrder have comments aligned to one column. handOverAfterMs has a longer declaration, "DWORD handOverAfterMs = 0;", so its comment starts further right. The result is a ragged block, and an automatic formatter that aligns trailing comments would probably rewrite it on the next run anyway. Nothing about the values or types is wrong, so this is purely a layout fix.

One option is to shorten or rename handOverAfterMs, but that would touch every use of it elsewhere in the project for a cosmetic gain. Instead I pad the other five declarations so every comment starts in the column handOverAfterMs already uses. key, version and publisher have no comments, so they stay as they are. Defaults, types, names and the comment text itself stay the same, so behaviour cannot change. No test is needed beyond confirming the file still builds and the formatter leaves it unchanged.